Writing integers costs more than it should. Every number goes through an out-of-line call, and that call counts digits by dividing once per digit before it writes anything. Programs that print many numbers pay for this on each one. Integer output should be cheaper and able to inline at the call site, while the bytes written for every long long value, negatives and the extremes included, stay exactly as they are today.

Today the header only declares Put_int, and the definition sits in the implementation file. Callers therefore cannot inline it. Inside, it sizes the number with a loop of t /= 10, one division per digit, before filling in the pairs back to front. I plan to move the whole thing into the header as inline and split out the pure formatting part as Format_int(p, v), which returns the end pointer. Put_int then keeps only the flush check and the length update. I also keep writing through a local pointer, because stores through w->buf would make each digit reload it. The out-of-line definition has to go at the same time, or there are two definitions.

For counting digits, I compare u against a growing bound instead of dividing, and stop at digits < 20 so the bound never has to go past what 20 digits need. The magnitude still comes from 0ull minus the value cast to unsigned, which keeps LLONG_MIN correct. A sign plus 20 digits fits within the 24-byte headroom that Put_int ensures. A test should compare against snprintf for 0, for 9/10, 99/100 and each power-of-ten boundary, and for LLONG_MIN and LLONG_MAX. It should also cover a write that triggers a flush.